Each draw step of the frame relies on GL state that the step before it happened to leave: matrix mode, modelview, depth test, blend and culling. Reordering or skipping a step, such as the glass scene or the text, quietly breaks later drawing. Each step should set up the state it needs itself, and the draw functions should take only the program tracking they use, not the whole device.

Today drawText takes the whole GLDevice just to call useProgram. It assumes the modelview is current and holds identity, and that depth testing is off. Nothing in drawText guarantees either. The frame code papers over this: composeFrame re-enables GL_DEPTH_TEST afterwards, and skipFrame resets the modelview. So the text draw only works because of what ran before it. Since other draws, like the glass passes and the ripple splat and step, now set their own state, I want drawText to do the same: select GL_MODELVIEW, load identity, and disable depth testing before drawing.

I'll pass ProgramCache (device.programs) instead of GLDevice, which narrows what the function can touch. The callers in composeFrame switch to device.programs. The final useProgram(programs, 0) stays. A test should check that drawText renders the same whatever depth and matrix state it inherits, including after a frame where the glass scene was skipped.